AtvTrack keeps its master SDRAM, slave SDRAM and video RAM as plain byte vectors. These are filled with zeros when built and filled again on every reset. That touches every page of large buffers even when a program uses only a little of them, and it wastes memory and reset time. The emulator should claim memory only as a program writes to it. After a reset, all three regions must still read as zero.

Today the header declares master_sdram, slave_sdram and video_ram as std::vector<uint8_t>. reset() clears each one with std::fill across the whole buffer. The constructor wraps video_ram in spans for PmxSceneBuilder and Pmx1Core. I want these three regions backed by mapped, zero-on-demand memory (ZeroMemory from common/zero_memory.h). Pages are then only taken when a program first writes them, and reset() calls clear() to hand them back instead of writing zeros by hand. I leave boot_page and cache_ram as vectors, since they are small.

Because ZeroMemory isn't a vector, every user has to go through span(), data() or size(). The constructor passes video_ram.span() to the scene builder and to Pmx1Core. memory_of returns .span() for the SDRAM case. The state serialiser gets a memory() overload for ZeroMemory. Tests that compared vectors directly switch to std::ranges::equal and all_of over span(). A test should check that master SDRAM reads all zero after a cut state fails to load. It should also check that video RAM contents still match with translation on and off. The pointer returned by span() has to stay the same across clear(), because Pmx1Core and the scene builder keep the spans they are given at construction. That still needs a look in the ZeroMemory implementation.